In the five digit boxes where a draw is typed, focus jumps forward after each digit, but Backspace in an empty box probably does nothing, so fixing a mistyped digit means reaching for the mouse. Backspace in an empty box should go back to the box before it without erasing that box's digit. In the first box it should stay put. Entering a draw afterwards must still work.

Typing a digit into a box already moves focus to the next one: after digits in boxes 1 and 2, box 3 has focus. Backspace is probably left to the line edit's default handling, which deletes a character and does nothing when the box is empty. So the user is stuck in an empty box. I want a Backspace in an empty box to move focus to the previous box and stop there. I could also erase that box's digit in the same keystroke, as some code-entry fields do, but that turns one press into a step back plus a delete. A Backspace in a box that holds a digit should keep its normal behaviour and clear the digit.

The handling probably belongs wherever the forward jump is handled, as a key check on each entry box. In the first box there is nothing before it, so the key does nothing and focus stays. A test should pin several things. Backspace from empty box 3 lands in box 2 with "5" intact. A second Backspace empties box 2. Further presses walk back to box 1 and stop there. Typing 67890 afterwards still stores a second row with those digits.